The date-rendering code in this file does not follow the formatting the rest of the project is being brought in line with. The table of date parts is hand-aligned in an irregular way, and one statement runs well past the usual line length. The file should pass the project's formatter cleanly so that later changes carry no formatting noise. Behaviour must stay exactly the same.

date_text builds a fixed array of twelve Item values: a " Date : " label, then year, month, day, hour, minute and second, with "-", " " and ":" separators between them. It keeps a leading slice of that array whose length depends on precision, renders it through kDateLayout, cuts the result at the first newline or at 80 characters, and copies the non-blank part, measured with cards::ILSTNB, into the caller's span, padding the rest with blanks. None of that logic needs to change. The only problems are layout. The initializer is aligned four items per row in a way the formatter does not produce, and the line that computes visible is far too long. Other files are getting the same treatment, with wrapped calls and reordered includes, so this is probably one formatting pass across the project rather than a local tidy-up.

I will let the formatter's bin-packing lay the array out as three items per row and wrap the ILSTNB call after the static_cast opening. The one risk is reordering or dropping an Item while reflowing, which would silently break the precision slicing, because count assumes the label and year come first and each later part follows its separator. So I keep all twelve entries in their current order. No new test is needed. The existing end-to-end cases, whose header date is normalised, should still pass, and running the formatter again should leave this file unchanged.